When the host shell creates the drawing view itself and wraps it in a GLView, the shell may destroy that view before the GLView goes away. Today the GLView keeps its pointer to the destroyed view and keeps using it. After the shell's view is gone, the GLView should report that it is not ready. It should draw nothing and must not crash.

Right now GLView::end() clears the program cache and the GL state cache. It unhooks itself as the touch delegate and deletes _eaglview when _ownsView is set. Only then does it null the pointer. Nothing tells the GLView when the CCEAGLView goes away on its own. The view's destructor is getting a callback to the touch delegate while its context is still current. So I override that hook in GLView. If the view being destroyed is ours, I destroy the GLProgramCache, invalidate the state cache, and set _eaglview to null. I never delete it, because the shell owns it. I also compare against _eaglview so that a callback from some other view is ignored.

In end() I null _eaglview before the delete. During the delete, that view may call back into the hook, which would then find a null pointer and return. I still need to check that isOpenGLReady and saveFrameToPNG both fail when _eaglview is null. The test deletes the shell's view, then expects isOpenGLReady to be false and getEAGLView to be null. It runs mainLoop without crashing and expects saveFrameToPNG to fail.